The flows test suite has grown to repeat much of what the menu-driven GUI file tests already check. Those tests cover saving straight after Open, the overwrite and append questions, and appending to a file that does not exist. Each change to save output or dialog wording now has to be fixed in two places. The flows tests should keep only what they are best placed to check. That means the rollback of a failed append: with a write fault injected part-way through, the target must be cut back to exactly the bytes it held before. This keeps the suite small.

Today the flows tests drive `SaveOrAppend`, `OpenForEditing` and `ReorganizeBulletFile` directly. `SaveRightAfterOpenWritesTheGamesUnchanged` saves `london1851.pgn` at two buffer sizes. It expects a leading CR LF and then the original bytes. The GUI test is being reshaped to open London, choose Save at once, and compare the result against `SavedForm(games)`. It also checks line-end counts and that no dialog is shown. That is the same claim made through the menu, so I drop the flows version. Keeping both would mean two places that encode the exact saved layout.

`OverwriteAndAppendQuestions` currently packs four scenarios into one test. The first is declining "Overwrite <target> ?" on Save As. The second is accepting "Append to <target> ?". The third is appending to a missing file, which gives the "Error during save or append (error trying to create …)" box followed by the "continue?" box. The fourth is a failed append that truncates the file back. The first three are about what the user is asked and told. The GUI file now covers Append and Save As, so the question texts probably belong there. I still need to check that it asserts the missing-target append error in the same words before I drop that case here. The fourth scenario only works with `SetWriteFaultAfter`, which is awkward to trigger from the window, so it stays here.

I rename the test to `FailedAppendCutsTheFileBack` and trim it to that single concern. It writes "old\r\n" to the target and does one Append with the final argument true, so no question is needed. The file must then read "old\r\n\r\n" followed by the game. That string becomes the baseline. Next it sets a Yes answer for the error box, injects a fault after 10 writes, and appends again. `SaveOrAppend` must return false, and the file must equal the baseline byte for byte. Resetting the fault to -1 before reading keeps any later write in the test clean.

The subtle part is the baseline. The old test built it after a question-guarded append, so its dialog history mixed with the rollback check. Starting from a clean append makes a failure point at truncation alone. The fault count of 10 is the same as before. It lands inside the appended game, not before the first byte, so the cut-back is actually exercised rather than trivially satisfied.

`ReorganisationRecutsGrownPages` pastes every page into page 1 and reorganises. It swaps the reorg file, reopens, and checks the page count and the saved bytes. It is being removed alongside the BulletFile `WriteAllPagesRewritesInPageOrderAndRecuts` test and the "page text without its final line end" check in `EmptyAndAddedPages`. Before removing it I need to confirm that the recut of a grown page is still exercised somewhere. I would rather not lose it silently. If nothing else covers it, that is worth raising separately.

Nothing outside the tests changes with this, and the fixture, `dialogs` and the helpers stay as they are. The surviving tests, `SaveWritesPagesInPageOrderWithOneBlankLineEach`, `FailedSaveLeavesTheTargetUntouched` and the open-failure reporting, still pin the page order, the target-preservation-on-failure and the open error texts at this level.